On the offscreen display, starting the GPU device builds the GL context and all of the device's fixed objects on the thread that calls Start, and it links every program up front. That cost falls on the critical path at startup. The fix is to make the device on another thread ahead of time and have Start take it, so Start itself creates fewer objects. The device must still draw correctly, including the fade pass. A context made ahead that no device takes must go away with the release, and it must not leak or stay current anywhere.

Today the EGL path makes its context with CreateEglContext, which writes straight into s_eglContext. The device's buffer, samplers and black texture are then built on the same thread that starts the device. The prewarm hooks run only part of that work early. I want a way to build the context and the device objects on another thread, leave the context current nowhere, and have the device adopt it. Context creation becomes NewEglContext(EGLContext*), which can fill either s_eglContext or a new s_aheadContext, and the object setup moves into BuildDeviceObjects, with DeleteDeviceObjects as its counterpart.

I do not compile the programs on the ahead thread. The first compile sets up the driver's compiler and costs about as much as the context does, and a frame that draws no quad needs no program. Linking is deferred instead: LinkedProgram links a pass (or the fixed program for GPU_PASS_NONE) at its first draw, on the thread that draws. That avoids relying on program objects made on one thread and used from another. The edge cases are these. An ahead context that no device takes must be destroyed by ReleaseDirect3D. Building ahead twice must not leak the first context. The release path still needs a look to confirm it handles s_aheadContext and that the count of devices made stays correct.

The test builds ahead on a std::thread, releases, then builds ahead again, which exercises the discard of an untaken context. It then starts and checks that PlatformGpuObjectsCreated grows by less than a fully self-built device does. After that it draws a plain layer and then a layer faded at 64 against a hidden red-free layer. This pins down that the lazily linked fixed and fade programs give the expected blended pixel (about 191 red, 64 blue) and that no boxes appear.